In the drawing area, the mouse wheel does nothing, and there is no way to move the view around with the mouse. Every button press, the middle button's included, goes straight to the session as an ordinary press or drag. Users expect the wheel to zoom in and out around the pointer and a middle-button drag to pan the picture, as in most drawing tools. Touchpad scrolling should zoom smoothly too. Plain left and right drags must keep working as before, even while a pan is under way.

Right now the widget's mouse handlers turn every press, move and release into mousePressed, mouseMoved or mouseReleased, with the buttons converted by ButtonMask. The middle button is treated like any other button, and no wheelEvent override exists, so wheel input never reaches the session. The main window connects the area's signals to the session. It will need two new signals, one for a zoom at a point and one for a pan, wired to session_.ZoomAt and session_.Pan and guarded by started_ like the existing handlers.

I will make the middle button belong to panning only. A middle press sets panning_ and records panFrom_, then returns without emitting. Each move while the middle button is held emits the step since the last position as panned(dx, dy), skipping zero steps. If other buttons are also down, I still emit mouseMoved, with the middle bit taken out of the mask, so a left drag carries on during a pan. A move with only the middle button held emits nothing further. A middle release clears panning_ and emits nothing. One edge needs a look: if the release is lost, panning_ stays set. But the pan branch also checks event->buttons() for the middle button, so a stray move does not pan.

For the wheel, I divide angleDelta().y() by 120, so one notch counts as one step and the factor is 1.25 raised to the number of notches. Touchpad deltas are fractional, and because powers multiply, many small steps add up to the same zoom as one notch. The event is accepted even when the delta is zero, so it does not propagate. Tests should check that the middle button never produces mouse signals, that pan steps add up to the total drag, that a left drag still works alongside a pan, and that 120 units zoom by 1.25 while −120 zooms by 1/1.25.